When an image waits to decode its named resource until it is first drawn, the lazy path goes through the public resource loader. That loader resets the image's settings, so the lazy path has to save the source scale, DPI and turn count first and put them back afterwards. This is fragile: any field the loader resets later would be silently lost on first draw. Deferred decoding should keep the image's scale, DPI and turning settings without that juggling. A public load should still start fresh.

Right now `LoadFromResource` calls `Release()`, zeroes `m_sourceScale`, and then finds and decodes the resource. `Decoded()` copies the pending id, type and module. It also copies `m_sourceScale`, `m_dpi` and `m_turns`, calls `LoadFromResource`, writes the three values back, and calls `ScaleDecoded()` if a source scale was set. The public entry point is doing two jobs: resetting state for a caller who loads a new image, and decoding bytes. The lazy path only wants the second job.

I'll split the decoding part into a private `DecodeResource` that assumes the image is already released and returns whether it ended up valid. `LoadFromResource` becomes release, zero the scale, decode. `Decoded()` calls `Release()` itself and then decodes. Because nothing in that path touches `m_sourceScale`, it can test the member directly before scaling. The pending fields are still copied into locals before `Release()`. The old code also saved `m_dpi` and `m_turns`, so I need to check that `Release()` really leaves them, and `m_sourceScale`, intact. If it doesn't, they still need saving.

While I'm in the file, `DrawFrame`'s turned branch works out the smaller of `w` and the frame width three times. I'll compute it once as `columns`; drawing stays the same.

A test should load a deferred resource with a source scale, DPI and turns set. After the first draw it should check that the decoded size and turns match those settings. It should also confirm that a direct `LoadFromResource` still clears the source scale, and that turned frames clip to the narrower width whether or not `h` equals `m_height`.